Undoing or redoing a pixel-editor step (a stroke, loading a glyph, a picture transform) reads and restores the picture through the font document, as if it were font data. The picture belongs to the editor, not the font. Picture steps should swap the editor's picture and leave the font and its modified state alone.

Right now PictureStep keeps a FontDocument& and swaps pictures with EditPicture::of(m_document) and m_other.putInto(m_document). The font's own history is moving to keep only glyph and baseline steps, and those alone decide whether the font is modified. The editor's picture moves to EditorState. So PictureStep should take and keep an EditorState& in place of the document. The swap logic stays the same: capture the shown picture, put the kept one in, keep the shown one, then call notePictureRestored. FontHistory::pictureChanged passes m_editor and compares `before` against EditPicture::of(m_editor), so an unchanged picture still pushes no step.

Elsewhere, EditPicture::of and putInto need overloads for EditorState, which still needs a look. The header's member and constructor change as well. FontHistory takes the editor as a constructor argument, and TMDIChild passes m_editorState. The history must be destroyed before the editor state, since the steps hold a reference to it. A test should check three things. Undo and redo of a picture step restore the editor's picture. They do not change the modified flag. A picture step pushed after undoing font steps also drops the font's redo.